A table that is open as a loose file can be saved to its own path or exported, but it cannot be written into an entry of a game archive. Users who patch a .big archive should be able to put the table straight into a chosen entry. It should be written in the format that the entry's name implies, for example .str text for a .str entry. Every other file in the archive must stay byte-for-byte as it was. After that, plain Save should keep writing to that archive entry.

Today TCsfDocument::Save only writes into an archive when the document was loaded from one. It calls TBIG::ReplaceEntry with the stored archive link and the stored format. A loose document has no way to take on an archive target. I don't want to duplicate that path, so I'll move the write into a private WriteIntoArchive that takes a link and a format. Save then calls it with what it already holds, and the new SaveIntoArchive builds a link from the index's EntryName and Occurrence. Only after ReplaceEntry succeeds does WriteIntoArchive point archive and format at the target, clear fileName, remember the file on disk and mark the undo stack clean. A write stopped through progress therefore changes nothing. The entry's format comes from mFormats::DocumentFormatOf applied to the entry name, and I'll make that a static EntryFormat so callers can show it before saving.

Separately, the main window wants to report how many entries an import changed, so ImportValues gets an optional out-count. The tests should cover three entries: a .csf entry, a .str entry, and an entry with some other name that should fall back to csf. For each, they should check that the saved document is not modified, that its save path is the archive, that its format matches the entry, that the other entry is untouched, and that a later Save still lands in the same entry.